A recording made with a rebound gamepad does not replay correctly. Playback always reads pad 0 in the default layout, but the recording keeps the raw buttons the player pressed. So if Jump is moved to B, a recorded B press replays as no jump, and a stray A press replays as a jump. Recordings should replay the same actions whatever layout was in use when they were made or played. Sticks and buttons that no binding touches should come through unchanged. Separately, a narrow column headed "pad" needs short button names, such as "LS" or "Left", instead of the full ones.

Today the header comment says pad bindings apply only to live pads. It also says that while a recording plays, pad 0's actions are read by the default buttons, so the player's layout cannot change what a recording does. That only holds for the shipped solutions, which were made in the default layout. Anything recorded from a live pad stores the device's raw buttons, and those were meaningful only under the player's own bindings at the time. The cause is that the translation from the player's layout happens only when actions are read from a live pad. It never happens on the state that gets stored.

I want a pure function that takes a live ControllerState and returns the same state expressed in the default layout. It walks Current() alongside Defaults(), one entry per action. For each action it collects every live and default pad button into a mask of bound buttons. If the action's live button is non-zero and pressed, it sets that action's default button. The result keeps the unbound buttons from the input and replaces the bound bits with the translated ones. It touches nothing else, so sticks and triggers carry over. A button that only a default uses, such as A after Jump moves to B, therefore reads as released. A button no binding mentions passes through. I prefer this to storing the player's bindings alongside each recording. That would change the recording format, and playback would have to swap layouts. Normalising at capture keeps one layout in every recording.

The function still has to be called where the input system reads the device for recording, and that call site needs a look. I am also updating the header comment so it names recordings in general, not just solutions.

For the brief names I am adding a `brief` field to each PadWord and a defaulted bool on PadName. Existing callers keep the full names, and a pad column can ask for "LS", "Up" and so on. The test should pin down three things. First, with default bindings a multi-button state with a stick value comes back identical, compared through InputRecording::Encode. Second, after rebinding Jump to B, B alone becomes A, and A|B|Y becomes A|Y. Third, thumbLX is kept.